The update server's configuration offers no way to limit how long one connection may last or how many requests it may make. There is also no cap on connections overall or from a single peer address, and logging cannot be sent to a rotating file. Operators need these settings in the ini file with sensible defaults. Bad values should be rejected with an error naming the entry.

Today LoadUpdateServerConfig reads the address, port, key and Protocol.IdleSeconds, then the client version and archives. Nothing else about connection limits or logging comes from the file. The server work that enforces a connection lifetime, a request count, a total and a per-address cap, plus file logging with a periodic summary, needs its values from here. I add two optional sections, Limits and Log, and read them with the existing ReadNumber helper. That helper gives a range check, a default taken from the struct field, and an error that names the key. The bounds are ConnectionSeconds 1 to 86400, RequestsPerConnection and Connections 1 to 1000000, FileBytes from 4096 up to 1L<<40, Files 0 to 1000 and SummarySeconds 1 to 3600. Log.File is a plain string, and empty means standard output.

The one coupling is ConnectionsPerAddress. Its upper bound must be the configured total. Its default must be the smaller of its own default and that total, so a file that sets only Connections=10 loads instead of failing against the default 32. That needs std::min and so <algorithm>.

Tests should pin down the sample values and the defaults when both sections are absent. They should check that the per-address share drops to a small total, and that each out-of-range or non-numeric entry is refused by name.